Nothing checks what happens when two processes open a database over a hot journal at the same time. Exactly one of them must play the journal back. If the second plays it again after the first has already committed, it undoes those commits. I want coverage showing that both processes can recover, insert their rows and exit cleanly. Afterwards the journal must be gone, the row count exact, and the file must pass the integrity check.

The JournalDamage tests today drive hot-journal handling from a single process. KillACommit leaves a journal behind, and the neighbouring test shows the file reads back as 50 rows once it is refused or rolled back. None of them creates the race that matters. That race is one opener taking the header lock and replaying while another is connecting. If the second one still sees the journal as hot after the first has moved on and committed, its replay silently rolls those commits back.

I want two real processes, not two connections in one process. Locking is probably per-process file locking, so in-process connections may not exercise it at all. I will launch the table helper twice in insert mode, using distinct id ranges starting at 1000 and 2000, with 20 rows each in transactions of 5. Each child reports "ready" after opening. Each then waits for "go", so both are connected before either starts writing. Splitting the inserts into transactions means a late second replay would have commits to destroy, so the damage would show up in the row count.

The test should pin down these outcomes:
- Both children print a line beginning "done " and exit 0.
- No "-journal" file remains.
- Rows(path) is exactly 90, which is the 50 recovered rows plus 20 from each child.
- CheckDatabase passes, and on failure the test prints the first problem.

The helper executable still needs a look. It must accept these arguments and speak the ready/go protocol. TABLE_HELPER_PATH must also reach this test's build.